When an upload goes to the service instead, the user is told right away, in the middle of the round. Without a tray balloon, that message window ends up hidden behind the always-on-top last-upload window in the same corner. The notice should come once the round is over and stay visible.

Right now the sentToServiceInstead handler calls tellUser at once. tellUser shows a tray balloon when it can, and otherwise opens a plain MessageDialog. That window appears mid-round. Then, when the round ends, showLastUploadPage may open the last-upload window. That window sits in the same corner and stays on top, so it covers the report. I'll keep the notices in a QStringList member, m_roundNotices. I clear it wherever the round flags reset in exchange(), and I drain it with std::exchange in showLastUploadPage after the last-upload window is shown.

Holding the notices back isn't enough when there is no tray. tellUser also has to put the dialog on top. So showMessageWindow returns the dialog, and tellUser adds Qt::WindowStaysOnTopHint and raises it. A test should check three things. No notice appears before the round ends. Each queued notice appears exactly once afterwards. A new round starts with an empty list.